Dialogs and message boxes across the UI are raised directly through QMessageBox and each dialog's own exec(). Every modal prompt should go through one shared path instead. Then tests can intercept prompts rather than block on them, and message titles and style stay consistent across the app.

In TSaveDialog::ShowOptions the code calls QMessageBox::information with the window title and kUnderConstruction when the type index isn't 1. Otherwise it builds a TfmFormatChooser and calls chooser.exec() directly. These direct modal calls are the problem. A headless test can't drive them, and the same pattern is repeated in the main window, the new-window dialog, the folder chooser and the audio document.

The fix is to route everything through the Prompts() facade from ui/shell/Prompts.h. Here that means Prompts().Message with QMessageBox::Information, keeping windowTitle() as the title, and Prompts().Run(chooser) instead of exec(). I'm not using Inform here because that helper likely supplies the app title, and this dialog's own title should stay. The <QMessageBox> include can go, but QMessageBox::Information is still referenced, so Prompts.h probably has to bring in that header itself.

Tests should check two things. A non-1 type index produces one Information message with the dialog's title and does not open the chooser. A rejected Run leaves codec_'s wave format unchanged.